The print preview has two faults. Its window can open partly or wholly off the screen. Its Print button does not reliably print what the preview shows.

What is wanted:
- The preview window opens fully inside the screen's usable area.
- Pressing Print in the preview prints exactly the sheets the preview shows, with the options already chosen for it. Output goes to the print file when one is set, otherwise to the printer.
- Once the job is done, the preview closes itself and the view drops its print state.

As things stand, users cannot trust the preview as a step before printing.

Today the preview is built on the toolkit's print preview. The existing test shows that closing the preview frame leaves the view without a print view. Two things are probably going wrong. First, nothing makes the preview frame fit the display, so its position and size come from the toolkit's defaults. Second, the Print button falls through to the toolkit's own printing path. That path runs a second printout and its own dialog data, not the job the preview was set up for, and the view's print state belongs to the preview job. So the pages printed can differ from the pages shown, or nothing prints at all.

My plan is to subclass the preview and override its Print. The override runs the same sheets through one shared routine that the normal print command can also use. That routine picks the page range: all pages of the current print view, unless the job names a range. When a print file is set it writes PostScript there, otherwise it goes to the printer. After printing, the override closes the preview frame.

The toolkit only offers the Print button when a second printout is given. I will pass one that has no view and never gets used. This is better than letting the toolkit print, because the toolkit's path knows nothing about our CPrintInfo or the print-file setting. I will keep a copy of the print job's info so each press starts from the same options. For placement, I will clamp the preview frame to a display's client area using wxDisplay, and that code still needs a careful look on multi-monitor setups.

There are edge cases to handle. The page count has to be read while the preview still holds the print view, because closing the preview clears it. A missing view or missing job info should make Print refuse rather than crash.

The test should pin down the following:
- With a print file set and the dialog runner accepting, opening the preview shows a frame on screen that lies inside display 0's client area.
- The preview frame offers a button with wxID_PREVIEW_PRINT.
- Sending that button a click writes a file whose %%Page: count equals the preview's page count.
- The preview then goes away and GetPrintView returns null.

While I am in the file, I will also wrap two overlong lines, the loop in CountPages and the command list, to fit the line width.